The hostile-/tmp test reads heavier than it needs to. Its opening comment takes two sentences, the alarm that ends a blocking call carries its own comment line, the check that no lines reach the victim sits in a separate if-block, and the expected "ignored" log text is built as a std::string over two awkward lines. I want this test, and the neighbouring check test, tightened so intent shows at a glance. What they verify, including the exact expected log line, must stay the same.

The test plants each row's nodes under /tmp and arms `alarm(kAlarmSeconds)` so a call that blocks is ended. It then checks whether the trace was written and whether `sqluv_handle` unloaded. Only when `row.trace == Trace::kRefused` does it require the victim file to be empty. Finally it looks for the "ignored" line, built from `"sqluvint(): ------"`, `row.ignored` and a `why` suffix. I am rewording, not changing behaviour. The header becomes one line, and the alarm's purpose moves to a trailing comment on the constant.

I fold the victim check into a single `EXPECT_TRUE(row.trace == Trace::kWritten || file_size(kVictim) == 0)`. This matches the old if-block only if `Trace` has just `kWritten` and `kRefused`, so I still need to check the enum. If it has more values, the new form is stricter, because any non-written row must leave the victim empty. Short-circuiting matters too. `file_size` is still evaluated only in rows that are not written. In those rows the victim was opened as stdin, so it should exist. The failure message becomes "lines reached the victim".

`why` can be a `const char*`. The concatenation already starts from a `std::string`, so adding `row.ignored` and `why` still works. I re-split the literal at a different point, so I must make sure the joined text is identical: " ignored: owner uid 65534, 1 links; only root's or uid 1000's with one link counts --------". The `TimesLogged(...) == kOnce` check must keep matching the library's output exactly. The check test gets the same treatment: I drop comments that only restate the code and the unused `kCheckCopy`. I rebuild the JSON verdict prefix as a passing branch and a failing branch, keeping the same expected text for each.